Tests that read presentation bytes can only check the words of a refusal through FailureOf. They need to check the cause as well: what kind of failure it was, which part it came from, and at which byte. That way, rewording a message does not break them, and a wrong cause does not slip past them.

Today the test support offers ReadBytes and FailureOf. FailureOf returns the description of the thrown Failure, or kNoFailure. Tests therefore compare message strings. A harmless rewording breaks those tests, and a refusal with the right words but the wrong FailureKind passes. The Failure being caught already carries kind(), part() and offset(). I want a second helper beside FailureOf that catches the same Failure and returns those three values as a small comparable value. It returns an empty optional when the read succeeds.

The value needs a defaulted operator==, so that tests can compare it directly. It needs an ostream operator<< so that mismatches print readably, using FailureKindName, the part in quotes and the offset only when present. Its constructor defaults part and offset, so tests can write just a kind. The header then needs base/Failure.h, optional and ostream. Tests should pin down that a refusal with no offset prints without "at byte", and that a successful read yields nullopt.